The Zstandard reader in our ZIP support trusts the size that each raw or run-length block states. A run-length block is four bytes, but it can state nearly 2 MiB. So a frame of about a hundred bytes can claim 60 MiB of content and pass the content-size check. Memory then gets set aside for it before any data backs it, and zstd's own stream decoder would call such a block damage anyway. A block that states more than its frame's largest block should be refused as a damaged archive, whatever memory is free.

Separately, I want tests and a benchmark showing that an xz -9e entry reads in bounded memory.

Today `plan_frame` takes the frame header and checks the window against `kDecoderMemoryCeiling`. It then asks `most_blocks_make` how much the blocks can produce. That function walks the block headers and adds `largest_block` for each compressed block. For raw and run-length blocks it adds the size the header states. When the content size is known and exceeds that total, the frame is damaged. Otherwise the room is the content size, or, for a streamed frame, the smaller of that total and what is left. The weak point is that a stated size is never compared with the largest block. The size field has 21 bits, so a run-length block can state 2 MiB − 1 while storing only one byte. Thirty-one such blocks sum to just over 60 MiB. A frame of 137 bytes can therefore claim 60 MiB, have the claim "backed", and cause a reservation far beyond anything the data justifies. A streamed frame built from the same blocks gets its room from that inflated sum.

zstd's streaming decoder already rejects any block larger than `blockSizeMax`, so such a frame can never decode. Catching it up front costs nothing and removes the overstatement. I will have `most_blocks_make` return `std::optional`, with no value as soon as any block's stated size exceeds `largest_block`. `plan_frame` will treat that as `damaged()`, the same as an overclaimed content size. I considered clamping each block to `largest_block` and carrying on. That would still reserve room for a frame that is bound to fail, and it would make the planned room depend on something other than the frame itself. Refusing it outright as damage keeps one frame's plan independent of the frames before it, and the outcome does not depend on how much room happens to be free. I will update the doc comment on `unzstd_entry` to list this as a reason for failing.

The edge cases sit at the boundaries of `blockSizeMax`, which is the window capped at 128 KiB. A run of exactly 1 KiB in a 1 KiB window must still read. A run or raw block of 1 KiB + 1 in that window must be damage. A run of 128 KiB in a 1 MiB window reads, while 128 KiB + 1 is damage. A frame that carries its content size uses that size as its window, yet its largest block is still 128 KiB, so a single block of 128 KiB + 1 is damage there too. Compressed blocks already count as `largest_block`, and their stored size probably needs the same check, which the comparison on `size` covers for every type.

To build these frames, the test helper `zstd_run_frame` needs a block-size argument, defaulting to 128 KiB, so that a frame can state oversized blocks. The new cases go into the forged-size test under the 16 MiB limit and should come out as "ZIP arşivi okunamadı". A separate test runs the boundary cases through `take_outcome` with no limit, which shows the refusal does not depend on room.

For xz, I want a test that pins down what -9e costs. Its 64 MiB dictionary should be lowered to the content's 16 MiB, and the entry should read within twice the content plus 4 MiB, with no copy of the stream. That needs a helper that writes a stored-LZMA2 XZ stream with a chosen dictionary code. I fill the content with random words so that nothing compresses. Whether the xz path already meets that budget still needs a look when the test runs. I am also adding a benchmark over an XZ-9e archive next to the existing method benchmarks.